In the convergence check of the residual gradient, a kind of coordinate whose diagonal curvatures are only rounding noise, such as the translations of a lone molecule in its cell, gets a tiny but positive mean stiffness. That mean is then used as-is, so the tolerance force becomes vanishingly small and a crystal that is in fact converged can fail. Such a kind should instead fall back to the mean stiffness over every variable.

In residual_gradient, each variable's |a(i,i)| is added to the stiffness of its kind (kind_of(i)), and the rows of each kind are counted. Then each kind takes stiffness[c] / rows[c]. The code falls back to the overall mean only when rows[c] is zero or the summed stiffness is exactly 0.0. The translations of the only molecule in a cell move the whole crystal, so their curvature should be zero. In floating point it usually comes out as rounding, something like 1e-17. That passes the `> 0.0` test, and the kind's mean is tiny. A displacement of the tolerance at that stiffness balances almost no force, so even harmless residuals fail.

The code already has a scale for "nothing beside the largest curvature": hfloor = 1e-8 * hmax. The step loop uses it further down. I will move that definition above the stiffness averaging and compare each kind's mean to it. If the mean is greater than hfloor, the kind keeps its own mean. Otherwise it takes the overall mean, and rows[c] == 0 gives a mean of 0, so that case falls back too. This way both places judge "vanishing" by the same relative measure, which is better than a second absolute epsilon. I also keep all_rows as a named sum for the overall mean.

The test table in the symmetry projection suite needs a column for the curvature of the other translations, and its comment must explain the fallback. The new cases should set both a11 and the other translations to 1e-17 with strains at 2. The fallback then gives a stiffness of about 1 (the mean over all twelve), so 1e-16 and 0.9e-3 pass and 1.1e-3 fails without a positive curvature. The existing cases should keep their old results.